The test helper header puts the opening brace of its function definitions on a line of its own. The rest of the code base attaches the brace to the signature. The helpers should be brought in line with that style, with no change in behaviour, so that formatting checks and reviewers stop flagging them.

WaitUntil and ThreadNames in this test helper header both put the opening brace on its own line after the signature. WaitUntil polls a condition until it holds or a bound passes, ten seconds by default. ThreadNames collects the process's thread names by reading /proc/self/task. The logic is fine. The problem is only style: the brace placement probably differs from the project's formatter configuration, so a format check or a reviewer flags it. I move each brace onto the signature line. WaitUntil's signature would then run long, so I wrap its second parameter onto a continuation line aligned with the first.

I leave the bodies, the default bound, the parameter types and the comments as they are. That keeps the change purely cosmetic. Running the formatter over the whole file could touch more than this, and I would rather keep the change small. Other helpers in the file may still need a look, in case they share the same style. There is nothing new to test here. The existing tests that use these helpers should compile and pass unchanged.